The ETOPS plan can be computed, but the map has nothing it can draw from it. Pilots want to see each adequate airport's circle at the approved time and at the threshold, the route stretches beyond reach, and the EEP/EXP/ETP marks. The report should show the same, from one consistent picture.

Today the header offers planEtops, which returns an EtopsPlan for a route, airports and settings, and etopsSettingsFault. Nothing turns that plan into geometry, so a map layer would have to compute the rings and gap lines on every paint. It would also have no stable object to hold while painting. I want one immutable value, built once per route and settings, that owns the settings, the airports, the plan, the indices of circled airports, a closed geodesic ring per circled airport at both the approved and threshold minutes, polylines for each gap sampled every 20 NM, notes on where the data came from, and a serial so kept map images can tell pictures apart.

Which airports get circled matters. When the list came from the pilot or the OFP, every airport is circled. Otherwise only the plan's diversion airports are circled, sorted and de-duplicated. Radii are speedKt times minutes over 60. When etopsSettingsFault reports anything, nothing is circled. Gap lines must end exactly at the gap's end position. A test should check the circled set in both modes, that the set is empty under faulty settings, that each ring is closed, and the ring radii.